When the exchange with Tally fails, all we learn is TALLY_UNREACHABLE. The user gets one generic question and cannot tell a refused connection from an unknown host or a server that went quiet. Two gaps make this worse. A server that accepts the connection and then sends nothing can hang the exchange indefinitely. Another program answering on Tally's port with an error page, such as a 404, is treated as if Tally had answered. Callers should learn why an exchange failed, should be able to cap how long silence is tolerated, and an HTTP error status should count as a failure whose page never reaches the consumer.

Today PostToTallyStreaming and PostToTally collapse every failure into TALLY_UNREACHABLE. The only detail is a free-text `failure` string meant for logs and tests. Nothing the user sees can say where or why the exchange failed. Connecting has a fixed time-out, but once connected nothing ends the exchange if the server stays silent. The header callback only resets `contentType` on a status line, so a 404 or 500 body is decoded and streamed like Tally's answer. Since Tally answers even its own errors with 200, any status of 400 or more means another program is on that port.

I want a structured cause, an ExchangeFailure, on TallyExchangeResult, and an optional out-parameter on PostToTally. It should be filled only on TALLY_UNREACHABLE and carry the address, port and a kind such as refused or unknown host. A new ExchangeLimits argument holds a `silence` duration, and zero means wait as long as it takes. Both new parameters get defaults so existing callers keep compiling. ProbeTally then passes the limits through and reads the cause to ask a better question. In the implementation I track the time of the last header or body byte. The silence has to count while the status line is held back too. For an error status, I parse the status line and return 0 from the header callback, which ends the transfer before any body reaches the consumer. A status line without a reason, such as a bare "503", still needs to work, and an interim 1xx response must not trip this.

Tests should check the cause kind for each failure case. A closed port and a path smuggled into the host should both give refused, an invalid host should give unknown host, and malformed input should give other with non-empty text. The streaming and collecting paths should report the same cause. Error statuses should give unreachable, with the status and reason recorded and no text passed on, while 2xx statuses still count as answers.